When an exported order workbook is imported back, a line whose article code is ten digits or longer cannot be read back as a code. If that line also has no EAN (the placeholder 0000000000000), the import should not pick an article for it. Today it can take whatever article codean happens to keep under 0000000000000 and write a wrong line. That line should instead be refused and named, with the code shown, while the other lines import normally. A row with no code and no EAN, or with both 0, should be refused the same way.

The order-workbook import finds each row's article by its code, or else by its EAN through codean. The EAN lookup takes the cell, zero-fills it to thirteen digits and asks codean for the first codare under that EAN. Nothing stops that query at 0000000000000, the EAN a line carries when it has none. The price-list update probably hands that row to the first article that carries it, here an article 950 "SOLO CODICE". So a row whose code could not be used and whose EAN is the placeholder resolves to article 950. The order gets an article nobody asked for, and the report gives no sign of it.

The case is easy to reach from our own export. An article number of ten digits or more goes out fine, but it comes back too long to be read as a code, so the importer falls back to the EAN. Stored lines often have 0000000000000 there. The round trip then silently swaps one article for another.

I want the fix in the lookup itself, not a special case in the workbook importer. articleOfEan should skip eanare 0000000000000 in its query, and the article look-up should treat that EAN like a codean row of no article. That covers it whether the EAN is typed short ("0", "00000000"), zero-filled, or matched by prefix. It still has to count as known for the imports that mend a row rather than add one. Filtering only in the workbook path would leave terminal orders and quick entry with the same fault. The no-article test suite needs to grow to match: one more not-found EAN for terminal orders, and the prefix and short-number lookups must find nothing. Quick entry also needs a look, because a line handed over from the editor with that EAN must still name its own article by number.

Once the EAN names nothing, the row falls into the existing path for a row with neither an article code nor an EAN. I expect that path to produce the rejection "né un codice articolo né un codice EAN" at the code column. The rejection text should carry the unreadable code so the user can see which article was meant. It should not be reported as a missing EAN, since there is no EAN to report.

The edge cases the test must pin down are these. A fully empty row must be rejected. A row whose code and EAN are both 0 must be rejected too, not read as article 0. A row with a valid code and an empty EAN must still import, with the EAN stored as 0000000000000.

In the workbook test I will export a two-line order. One line has a normal code and EAN. The other has code 1234567891 and the placeholder EAN, and codean maps the placeholder to 950. After reimport the test checks that only the first line lands, its 3 packages now of 6 pieces each, and that there is exactly one rejection, at line 2, column 2, with the message and the code in its text. It also checks that no EANs are reported missing and that the report is not a full success. A second hand-built workbook checks the empty row and the 0/0 row (rejected at lines 2 and 3) next to a good row. Finally the test checks that no movimenti line for article 950 exists anywhere.